The design reader's response tables hold raw pointers to impulse-response sets whose references must be dropped by hand. Every owner has to remember to call a release step: the design updater on destruction and the process design on release. A missed call leaks, and a second call double-releases. Tables should clean up after themselves when destroyed or cleared, so owners no longer manage reference counts by hand.

Right now QMsDesignReader::Table is a vector of raw QMsCrosscoupledImpulseResponses pointers. createTable fills it with new objects, and releaseTable calls removeReference on each entry and then clears it. QMsDesignUpdater needs its own releaseTables to walk slots_, store_ and loaded_, and QMsProcessDesign::release loops over table_ by hand. OsiHeld from coheld.h can also serve elsewhere, for example for a thread member, and it fits here. If the Table element becomes OsiHeld<QMsCrosscoupledImpulseResponses>, destroying or clearing the vector drops the references. I also need qmsimpulseresponses.h in place of the forward declaration, because the held type has to be complete there.

After that, releaseTable and QMsDesignUpdater::releaseTables can go. createTable and QMsProcessDesign::initialise fill entries with reset. loadResponses and impulseResponses take the pointer with get(). readResponses iterates by const reference and still tests the held value for null. Moving Prepared entries now moves the table with its ownership, which I should keep in mind. A test should build a table, read into it, then destroy or clear it, and check each set is released exactly once with no leak or double release.